The score command reads its payload in two ways. A plain four-number RetentionInput goes through a fast scan. Anything else falls back to parsing a full JSON document into an arena and decoding the resulting tree, and that route reports what is wrong with the payload. This means two readers with two sets of rules and two error paths, and malformed input pays for a whole tree build. The command should read its record where it stands in a single pass, and it should still report the same kinds of faults with a useful message. Its output must not change.

Right now run_score first tries scoring::scan_retention_input_document. If that scan refuses the text, it calls run_score_general, which is marked MNEMO_NOINLINE. That function builds a PayloadArena, calls read_payload to build a tree, runs scoring::decode_retention_input on the tree, and converts any JsonError with json_error_text. The result is two code paths over one layout: a scan that only says yes or no, and a tree decoder that does the explaining. The layout itself, kRetentionInput, is private to the scoring source file.

I want one reader. The layout becomes kRetentionInputLayout and moves to the header as an inline constexpr. That lets json::read_record and json::decode_fault_text be instantiated against it. The scoring side then exposes just read_retention_input and retention_input_fault_text. run_score hands both of them to read_payload_record, which is the shared place where a command turns a payload into one record or a failure Status. I could keep the fast scan and only swap the fallback, but that keeps two readers and two sets of rules. A single reader that records a DecodeFault and produces text only on failure gives the same speed for plain input. It also removes the arena and tree work from the error path. The object form and the array form named in the header comment both have to keep working through the new reader.

The writer's double helpers are changing too. write_double now takes the precomputed Decimal digits, the value and the destination, and it returns the end pointer. Unlike write_double_digits it returns no length, and it has no two-argument form. Every call site here has to change to match. That covers the boost and retention lines, which switch from adding a length to assigning a pointer. It also covers the stability fallback and the precomputed table in make_stability_texts, which now computes double_digits itself. The json/writer.hpp include goes away, since that file has moved. The platform/compiler.hpp include moves up into sorted order.

Tests should pin down several things. Byte-identical output for both forms of a plain record. Cached stability text versus computed stability text. Messages for a missing field, a wrong type and trailing junk, which should probably match what decode_record reported before. And a non-object, non-array payload.